While reading log records, the statistics lock is dropped whenever a record's hour differs from the run's current hour, even for invalid records that never flush anything, and that first record is counted without the lock. The lock should be let go only when an hour's flush really happens, so that batching keeps its benefit and no flush waits while holding it.

Today ReadRecords guesses ahead of time whether a flush is coming. It compares PeriodStart(record->time, 3600) with site.run.current_hour and, on a mismatch, resets the held SiteLockGuard and skips taking it. So the whole CountRecord for that record runs unheld. It also fires for invalid records, which never reach ProcessLogRecord and never move current_hour. A run of such records in another hour would be counted without the hold from first to last. The guess duplicates a condition that really belongs to ProcessLogRecord, where the flush happens.

I move the decision to that place. ReadRecords always takes the hold if it lacks one and passes the optional through CountRecord. ProcessLogRecord gets a pointer argument that defaults to nullptr, so other callers keep their behaviour, and it resets the hold just before FlushHourStatistics. The day flush follows from the same hour change, so one release covers both. The header needs <optional> and a forward declaration of SiteLockGuard. After the reset, the rest of that record's work probably runs unheld until the next loop pass takes the lock again. I need to check that this is acceptable. Tests should pin three things: invalid records in a new hour keep the hold, a flush never runs while the hold is kept, and calls without the argument behave as before.